The panel tests repeat the same scaffolding in several files. Each one reaches a method's input or result panel by hand-casting a connector's scheme pointer. Each one declares its own Box record and its own helper that types text into an edit cell. The NX-19 panel test also builds and tears down the main scheme itself and wires a message-box collector into the services. Every copy drifts a little: the GOST Box, for example, has no owner. I want one shared place for this fixture code, so that the tests stay short, consistent and easy to extend to further methods.

Right now the Nx19Panels fixture does all of its own setup. In SetUp it copies platform::currentServices() and replaces messageBox with a lambda that pushes caption, text and owner into a local vector of Box. It then emplaces a testing::CurrentScheme<app::MainWindow> into an optional, keeps a raw MainWindow pointer, and selects tab 2. TearDown resets the host. The in() and out() accessors static_cast the connector's scheme to the panel type, and a static type() helper forwards text to userEdited. The GOST panel test has its own Box, without an owner, plus its own type() and its own casts. The on-screen tests repeat the cast for the GOST, GERG-91 and NX-19 panels, and again inside the whole-program test.

The root problem is duplication. I could move only the Box struct and type() into a header and keep each fixture's SetUp. That would still leave the scheme-hosting boilerplate copied wherever a test needs the quiet main scheme. So I'm putting the shared pieces in a header under tests/app: a Box that carries the owner, a type helper, a panelOf template that takes the multi-element pointer and returns the panel reference, a collecting(boxes) factory for the messageBox hook, and a MainScheme base that owns the host, the scheme pointer and the boxes. Nx19Panels then inherits from both ::testing::Test and MainScheme. Its SetUp only selects the NX-19 tab, because the base has already built the scheme by the time SetUp runs.

There is one subtlety. With the host built in the base's constructor, the scheme exists before SetUp and is destroyed in the base's destructor, not in TearDown. That should be fine for these tests, but construction order matters: MainScheme must finish installing the message-box hook before it starts the scheme. The GOST fixture keeps its own Runtime. It just adopts collecting(boxes), testing::Box, testing::type and panelOf(&inputs). The on-screen file swaps every cast for panelOf.

No behaviour under test should change, so the existing TEST_F bodies are the check. DefaultInputsShowFactorAndCoefficient and the rest must still pass, and the message-box assertions must still see the captions and texts they expect. It's worth confirming that the owner is still recorded for NX-19 boxes.